Several test fixture helpers in this file, and in sibling test files, have single statements that run past the project's line-length limit. One example is the `key` reader of the interface file. Another is the `held` button computation in `sendMouse`. Wrap them to the limit so the tests read cleanly and pass the formatter check, with no change in behaviour.

In this fixture, `key` builds an `IniFile` on the folder's `\sys.dat` and reads a section/name pair, falling back to "<missing>". It does all of this in one long chained expression. `sendMouse` works out which buttons are held with a conditional. Release and move events carry `Qt::NoButton`, and every other event carries the pressed button. That conditional also sits on one overlong line. Both statements are correct but go past the width the formatter enforces.

I break the `IniFile` chain before `.readString`. I split the conditional at its `?` and `:` and align them the way the formatter would. I am not extracting helpers or renaming anything: this is a layout-only pass, and the same wrapping is being applied to the matching helpers in the other test files. Semantics must stay identical, including the "<missing>" default and which event types get no buttons. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.